Saving the diagnostic report over an existing file first empties that file. If writing then fails (disk full, a short write, an I/O error), the old report is gone and a partial one is left behind. The destination should end up either unchanged or holding the complete new report, with no stray files left over.

Today the file-system interface offers only `CreateOutputFile` for writing, which creates or empties a file, plus `OutputFile::Write`, which reports an error code and how much it stored. Writing straight to the destination therefore truncates it before we know whether the new bytes will fit. I want to write into a temporary file in the destination's own folder, so the final step is a rename on the same volume. Then I flush it, close it, and move it over the destination with `MoveFileExA` using replace-existing and write-through. If anything fails, I delete the temporary file. I'd rather not invent a sibling name myself, because `GetTempFileNameA` creates the file and so reserves the name. That means the interface needs `Flush`, `CreateTempFile`, `MoveReplacing` and `Delete`, each returning the platform's error code.

The Win32 implementation and the test fake both need the new members. The fake should allow injected failures: create errors keyed by folder, move errors keyed by destination, and predictable temp names. There are several edge cases. A bare file name needs "." as its folder. A short write should count as disk full. The temp handle must be closed before the move. Tests should cover three failures: a failed move, a short write, and a failed temp creation. In each case the test should check that the destination keeps its old bytes and that no temp file survives.